The command line can only key and composite photos. Sellers also need a listing's main picture: the product on a fixed canvas, drawn from a named preset or an explicit size, with fill, alignment, margin, background and size limit adjustable, plus a way to list presets and check pictures already made. It also needs a JPEG quality setting, and that setting should apply to composites too.

Today the parsed Settings hold scene, key and output choices plus despill, mask and cutout flags, and ParsedCommandLine knows only run, help, version and usage error. Nothing in them carries a main picture's canvas, fill, alignment or byte limit. JPEG quality is not in Settings either, so it cannot be chosen per run. I want a preset such as square-2200 to give the defaults, with --canvas, --fill, --max-size, --align, --margin and --background laid over it in any order. So I'll hold a MainPictureRequest pairing the core MainPictureSettings with an optional max_bytes, and keep it optional in Settings so that an ordinary composite run is unaffected.

Check and check-only are two separate booleans. Check-only reads existing files and never keys, so Run branches on it before the batch starts. Listing presets is its own action, like help, because it needs no inputs. Quality defaults to kDefaultJpegQuality from the encoder header. The batch has to stop assuming that "not cutout" means a scene, since white main pictures need none. Tests should cover preset values, overrides given before and after the preset, the background's byte order, the absence of a scene for white, a canvas given with no preset (max_bytes unset), and rejection of out-of-range canvases and fills.